When a client shuts down only its sending side and then waits for the device's answer, the session ends as soon as the client's last bytes reach the serial port. Whatever the device sends back is lost and discarded before the next session. Such clients should still receive that reply until the device goes quiet, and a waiting new client should not be held up by this. A failure on one client's socket should end only that session, not the whole service. A write to a device that has disappeared should stop the service, just as a failed read already does.

Right now `FromClient` sets `closing_` when it sees `peerClosed`. `Session::Run` then returns `EndSession(closing_)` as soon as `toPort_` is empty. Once `closing_` is set, `BuildWaitSet` stops watching the client and the port's readable side, so no device bytes are read after the close. Anything the device answers to the client's last command is dropped, and the serve loop later discards it as stale input. A client that calls shutdown on its sending side and keeps reading never gets its reply, even though its socket can still receive.

I want a short lingering phase after a real peer close. The close command `QVLT=0` stays immediate, because that client asked to end. I add a `peerClosed_` flag so I can tell the two apart, since both set `closing_`. In the lingering state the wait set changes in three ways. It no longer includes client readability. It keeps port data and client room, so device bytes still flow back. It adds the listener's readable side. The wait timeout becomes the smaller of `IdleTimeout` and a one-second quiet limit, `kLingerQuietMs`. Using the smaller value means a configured idle limit below a second still holds. A timeout while lingering ends the session with the `closing_` message rather than the idle message, because the client did close.

I considered simply waiting out the quiet period. The trouble is that only one client is served at a time, and the tests show a second client is refused while a session runs. Lingering must not turn into a dead second for whoever comes next. So I open the listener at the start of lingering with `TryOpenListener` and give way immediately when it becomes readable. That means including the listener header and probably reading `rt_.listener` from the runtime. If the listener cannot be opened, I don't linger at all and end the session as before, leaving the serve loop to retry and report the failure its usual way. While lingering, any send failure other than `WouldBlock` means the client has now closed completely, so that also ends the session quietly with the `closing_` message.

Two smaller error-handling changes belong with this. The default branches for unexpected socket errors in `FromClient` and `SendToClient` currently return `ResultSocketError`. With keepalive probes able to time out a vanished client, such errors are per-client events. They should log and return `ResultSessionEnded` so the service keeps running. `WriteToPort` has the opposite problem: when the device is gone, it clears `toPort_` and carries on, accepting bytes it can only throw away. When the write result reports `deviceGone`, it should return `ResultSystemError`, matching the read path.

The runtime's configuration fields now live under `rt_.settings`: `DebugMode`, `log`, `session` and `port`. So every reference here, including the `WriteDebugLog` and `LogHexDump` calls, moves to `rt_.settings`. `WriteDebugLog` and `LogHexDump` probably take the settings now rather than the whole runtime, which I still need to confirm. I also need `<algorithm>` for `std::min`.

Tests should cover several cases. A client that shuts down its send side after writing gets the device's reply and sees the session end after the device goes quiet. A new client connecting during lingering is accepted without waiting out the quiet limit. `QVLT=0` still ends the session as soon as its bytes reach the device. Bytes sent just before a close still reach the device. An unexpected socket error on the client leaves the service serving the next connection.